The source files are not formatted consistently. In the unit-conversion code, some short functions and switch case labels sit on one line, while elsewhere the same constructs are broken out. Some signatures and initializer lists wrap earlier than the line width allows, and trailing comments in the tests are aligned by hand in different ways. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter leaves nothing to fix and later reviews show only real edits.

In this file, IsLength has its body on the same line as its signature. PerInch, UnitName and UnitShortName put each case label and its return on one line. ConvertUnit's signature is split over two lines even though it fits within the line width. The neighbouring profile header and the tests have the same kind of drift. Member declarations and view-parameter initializers break before the width is used up. Table literals are padded by hand, and trailing comments are aligned to columns that the formatter would not choose. This probably comes from edits made by hand or under older formatter settings.

Reflowing each spot by hand would drift again. I would rather run the formatter over the affected files and accept what it produces. Under the settings in use, short functions get a body on its own line and each case label gets its own line. Parameter lists and comma-separated declarations fill to the configured width before wrapping. Trailing comments realign. Nothing semantic may move. UnitName and UnitShortName keep their switch without a default and still fall through to return {}. PerInch keeps its default of 1. ConvertUnit's early rejection of non-length units and non-finite values stays as it is.

The main risk is in the test files, where string literals are followed by comments. I need to check that reflowing the comments does not join or split the literals. The expected values in the tables must stay in the same order. No new test is needed. The existing unit and profile tests should pass unchanged, and running the formatter a second time should produce no further edits.